When the price-list converter starts the transfer program, only the converter's own run reaches the run log. The log says nothing about what happened at each scale. If a load half-fails, the operator cannot tell from the log which scale failed, where it was reached, how many records went, how long it took, or what error came back. What is wanted is one log line per scale served, written into the log the converter already keeps. When the transfer program runs by itself, with no such log set up, it writes nothing.

Right now ServeScales loops over the scale arguments and calls TransferToScale for each one. When a scale fails, it records the code in results, and nothing else about the scale is kept. The converter now puts the path of its run log into an environment variable, common::kLogVariable, before it launches the transfer. The transfer side only has to read that variable back through platform::FindEnvironmentVariable. If the variable is absent, I build a default common::RunLog, which should probably act as the "off" log. That way a standalone run needs no special path, and the converter stays the only place that decides where the log lives.

For each scale I time TransferToScale with steady_clock. Then I write a line with the scale argument, the file argument, the record count, the seconds and the result: "ok", or the status code followed by its message. The line also needs the place actually reached, meaning host and port after Connect may have changed the port. For that the other file has to expose it as outcome.place, instead of building it only inside the scale label. I ignore the return value of Write on purpose. A log that cannot be written must not change how the transfer turns out, and the converter already warns about an unwritable log.

Edge cases: a scale that fails before it connects should still produce a line, so place has to be set before the early return. Seconds go through common::SecondsText so both programs format time the same way. A test should run a load through the converter with the log set, then check one line per scale, for both a good scale and a failing one. It should also check that a run without the variable leaves no log file behind.